The start-up bench skips the splash screen's wait when it measures time to the main window's first paint. Start-up work that overlaps the splash therefore counts as if the user saw it, and the figure is not what a parent actually waits for. The bench also reports only wall time and resident memory, so a slow start caused by waiting on the disk cannot be told apart from one caused by real computation. I want the bench to run start-up exactly as users get it, splash wait included, and to report the CPU time spent by first paint next to the wall time and memory.

When TECHO_BENCH_FIRST_PAINT is set, main passes 0 instead of 2000 as the splash wait to runStartup. FirstPaintProbe then prints first_paint_ms and rss_kb at the first paint and exits with _Exit. Passing 0 makes the benched program take a path users never take: whatever runStartup does during the splash is timed end to end, with nothing hidden behind the wait. I'll always pass 2000. The probe stays an event filter, so it still fires at the real first paint, now after the wait.

For CPU time, getrusage(RUSAGE_SELF) gives user and system time as separate timevals. I'll add the seconds in a qint64 before multiplying by 1000 so nothing overflows. The microseconds are summed and then divided by 1000, which drops less than a millisecond. That is fine for a bench. The new field goes at the end of the line as cpu_ms, so the existing "first_paint_ms=… rss_kb=…" prefix keeps its order. The parser in the bench has to require the third field.

Other pieces need to change too. The floor program has to wait the same two seconds while handling events, otherwise the ratio means nothing, and it has to print the same cpu_ms field. The bench driver has to read cpu_ms, average it over iterations as a counter, and tighten the aim, because with a 2000 ms wait in both the program and the floor the wall-time ratio sits near 1. The report table should show CPU time beside wall time. A test run should confirm that both executables print all three fields, that the regex matches, and that first_paint_ms comes out at 2000 or more for both.